The benchmark helpers can report only the process's peak resident memory. That figure says nothing about how much address space a run reserves, and address space is what a `ulimit -v` cap is measured against. Reserved but unused memory, such as per-thread heaps, counts toward that cap. The benchmarks should also report the peak address space. Then anyone choosing or testing an address-space limit can see how much room the program really needs.

Right now `peakRssKb` opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it, and returns -1 when the file cannot be opened. The peak address space is the "VmPeak:" line of that same file. I don't want a second copy of the loop. I'll turn the body into `procStatusKb(const char *field)`, which matches on `strlen(field)` characters and starts parsing right after the prefix. The field names keep their trailing colon so that the prefix match stays exact. `peakRssKb` then simply passes "VmHWM:", and a new `peakAddressSpaceKb` passes "VmPeak:". Both keep returning -1 when the information is unknown, and the new one gets a using-declaration at the end like the others.

I'll make the header comment mention address space. The window benchmark should read the new figure next to the RSS one, both for the empty window and once the log is shown. It should also note that glibc reserves heaps for other threads whether or not they are used, because that is why this number can sit well above RSS. Callers divide by 1024 without checking for -1, so on systems without /proc they print a small negative figure, just as the RSS line does now. This header has no test of its own. Running the benchmark on Linux and checking that the address-space figure is plausible and at least as large as the RSS figure should be enough.